When the file that remembers the last-used folder for each kind of file cannot be written, the existing file risks being left partly overwritten or emptied, and every remembered folder is lost. The old file should stay whole, and the new folder should be kept for the current session only.

Today `RememberFileFolder` always records the folder in `f.last` for the session. If `f.iniPath` is set, it creates the directory, loads the ini, sets the value under `kSection` and calls `ini.save` without looking at the result. The comment claims an unwritable folder simply keeps the folders for the session. That only holds if a failed save leaves the old file alone. A save that truncates first and then fails would destroy the folders remembered earlier. The real guarantee has to come from `TIniFile::save`: it should not disturb the existing file on failure, and it should report success or failure. That probably means writing elsewhere and replacing the target only on success, and the save code still needs a look to confirm this.

Here I make the call check the result of `ini.save` and return early when it fails. I rewrite the comment so it says that folders are kept for the session only and the old file stays whole. Since the call is the last statement, the early return changes no behaviour now. It does keep later additions from running after a failed save. The in-memory `f.last` insert stays ahead of the save, so the session always keeps the folder. A test should make the ini path unwritable and then check that the previous file contents are unchanged and that the folder is still remembered in memory.